Extracting one item to disk is a single long routine. It resolves the target name, decides whether an existing file may be replaced, decodes into a fresh file beside the target, and then renames that file into place. The temporary file is removed by hand in four separate places, so any new exit path could leave a stray temp file in the user's folder. The Unix host check also uses a bare 3. I want the same behaviour in clearer steps, with temp cleanup guaranteed on every path.

Today ExtractItem copies the item into the run, runs the extract-file handler and rewrites the name to "\" separators. It builds dest, resolves it once through platform::host_file, and may switch to the item's own UTF-8 bytes. If a regular file is already there, it applies ReplaceReadOnly and the OverwriteMode switch. It then opens an unnamed file beside the target, or falls back to make_temp_file with ".qz", decodes into it, and sets mtime and mode. Finally it names the unnamed file or renames the temp file over the target.

The problem is the temp file's lifetime. It is removed explicitly in four places: when the stream cannot be opened, in a catch-all around decoding, on skip_file_ or cancel_, and when rename fails. Each new early return has to remember this, and that is fragile. The function is also too long to read as the four decisions it really makes.

I will split it into four private steps. ResolveExtractTarget fills a small target struct with the name, dest, HostFile and attributes. DecideOverwrite applies the replace rules. DecodeToNewFile writes the new file. PublishExtracted gives it the target's name. ExtractItem becomes a short sequence that returns when a step says no. The new file's state goes into a struct whose destructor closes the stream and removes temp if temp is still set. PublishExtracted clears temp only after a successful rename, so every other outcome removes the file automatically. That covers a throw from decoding, a skip or cancel, a failed rename, and a stream that fails to open after make_temp_file succeeds. The explicit removals and the catch-all go away. I prefer this to a scope-guard lambda inside the old function, because the struct also carries out and made_mode across the step boundary. Both structs are declared in the class and defined here, so they stay private.

Some details need care. The unnamed-file path leaves temp empty, so the destructor only closes the stream, and PublishExtracted already resets out after naming. DecodeToNewFile must check skip_file_ and cancel_ right after decoding and return false before touching mtime or mode, as the old code did. The omPrompt branch re-resolves the target after the handler runs, so DecideOverwrite takes the target by non-const reference. creation_mask now comes from run() inside DecodeToNewFile rather than from the local r. The UTF-8 branch can replace t.file, and that must stay inside the resolve step so the existence check sees the final path.

The literal 3 for the Unix host becomes kHostUnix. That constant currently sits in an anonymous namespace in the name-reading code, so I will move it next to the other ZIP constants with a comment, and remove it from the anonymous namespace. The header gains the private declarations. The comment in the paths header should also be updated: the extraction target is resolved with platform::host_file directly, not through to_host().

Tests should pin down that no ".qz" file is left in the target folder in these cases: a corrupt item raises an error, a handler sets skip, a run is cancelled, or the rename fails. The old target file must stay intact in each. A successful extraction should leave exactly the target, with the item's time and mode. The overwrite modes, the read-only rule and the prompt path should behave as before.